The capture tests can only check the H.264 video file as a whole: its streams, frame count and duration. Captures now also come as lossless image sequences and in other containers, and they can be split into parts and joined. The tests cannot yet tell whether a joined file has every frame at the right time, whether the keyframes fall where the split expects, or whether a PNG frame from a sequence matches the same frame from the live path. The test helpers should give per-frame timestamps and keyframe positions for a decoded video, and they should decode a single image file to RGB so those checks can be written.

Right now decodeVideoFile walks the decoded pictures. It tracks the first picture time and the latest picture end, and it counts frames and the distance since the last keyframe. It keeps no per-frame record, so a test can check the total count and duration but cannot see a gap or a duplicate at a join point, or a keyframe that falls off the part boundary. I'll record each picture's time in a pictureTimes vector on the result. Inside the same loop, when frame->key_frame is set, I'll push the current frameCount into keyframes before incrementing it, so the indices start at zero. That lets a joined-capture test compare times against n/fps and compare keyframe indices against the part splits. The result struct needs both new vector fields declared, probably next to frameCount.

For the image sequence I want decodeImageFile(path, width, height). It returns packed RGB24 so it can go straight into the existing psnr against a frame read back from the live GL path. libavformat already opens PNG through its image2 demuxer, so I'll reuse the same open, decode and sws path rather than pull in a separate PNG library. It reads one packet from stream 0, sends it, receives one frame, and converts with SWS_POINT so no filtering blurs a lossless comparison.

On any failure the function returns an empty vector and leaves width and height untouched, and callers should treat empty as failure. One thing still needs a look: the codec context in the sDecoder is probably freed by its destructor, but I should confirm that, since the frame, packet and format here are released by hand. Tests should pin down that sequence frames compare as identical, that pictureTimes are evenly spaced across joins, and that keyframes sit at part starts.